The new-tab button in the tab strip shows its help text only in English, whatever the user's language. The tab bar, toolbar and create-workspace modal are being made translatable too. This help string should go through the app's translation lookup so the strip is localized like the rest of the window.

TabStripView builds its new-tab button with makeIconButton, passing std::string(TabBarItems::newTabHelp). That copies the constant straight into a std::string, so the tooltip and accessible text never reach a translation catalog. TabBarView does the same thing through a small local text() helper, and the toolbar and modal pass literals. All of them are moving to the _() lookup from Support/Translation.h. I'll include that header here and wrap the constant with _() instead of the std::string copy.

TabBarView calls _() on these string_view constants and passes the result straight to makeIconButton and the alerts. So the result should work wherever the old std::string did. I still need to check what _() returns before relying on that. I'll also move the SymbolIcons include after Styles so the include list is alphabetical. A test should check that the button's tooltip and accessible name come from _(newTabHelp), so a stubbed catalog shows up in the rendered text. The string also needs to be marked so the extraction tool picks it up, which probably depends on how newTabHelp is declared, and I still need to check that.